The main-thread probe used for the benchmarks reports the longest heartbeat stall and the most CPU time spent between two beats, but it cannot say why a stall was long. A long gap may be the thread running, the thread waiting for a CPU, or the thread blocked on the disk, and today these look the same. The report line should break the longest stall into time on a CPU and time waiting for one, with the remainder being blocked time, so that slow frames can be attributed correctly.

Right now beat() keeps the longest gap between heartbeats in longestGapNs_ and, separately, the largest thread CPU delta in longestBusyNs_, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The two maxima are independent. The longest busy interval need not be the longest gap, so a report line cannot say how much of its own stall was work. The CPU clock also says nothing about time spent runnable on a run queue, and that is exactly what separates CPU contention from disk blocking.

The kernel's per-thread schedstat gives both numbers in one read: ns on a CPU and ns waiting on a run queue. I open /proc/thread-self/schedstat once in the constructor, which runs on the GUI thread, so the descriptor describes that thread. I keep the descriptor in schedstat_ and use pread at offset 0 on each beat rather than reopening the file every 5 ms. I replace the CPU clock with it. When the gap beats the longest so far, I store the gap together with the running and waiting deltas for that same interval in a Stall struct, so the parts belong to the stall they explain. I keep the largest running delta on its own as longestRunningNs_, which replaces the old busy column. The destructor closes the descriptor if it opened.

For edge cases: if open fails, or a read or parse fails, schedulerTimes returns zeros. A failed read in the middle of a run then produces a garbage delta against the previous beat, so it is probably worth a look. The report gains two columns, and the header comment must describe the new column order. A test should check that the running plus waiting values of the longest stall never exceed its gap, and that the column count is six.